The batch progress dialog sometimes pops up at once when the first file starts, because its delay is counted from when the batch object is created, not from when work begins. The delay should run from the first file, so quick batches never flash a dialog.

Right now the BatchProgress constructor starts clock_, so the delay counts from construction. Probably the object is built before the user picks files, for example while a file chooser is open. By the time FileStarting runs for the first file, the elapsed time can already be past delay_. The dialog then shows at once, even for a batch that would finish well within the delay. The header comment says the constructor "starts the clock", which describes this behavior.

I'll leave the constructor alone apart from not starting the timer. In FileStarting, I'll start clock_ only if isValid() says it hasn't been started, before the existing check of elapsed against delay_. This keeps the lazy start inside the class, so callers don't need a separate start call they could forget. The first file's call will then see almost no elapsed time and return without a dialog. Later calls measure from that first file.

Two comments need updating: the constructor comment and the one on the clock_ member. I'll also check whether anything else reads clock_ before the first file starts.

A test should build the object, wait past the delay, then call FileStarting. It should confirm no dialog appears on that first call, and that one does appear once the delay has passed from the first file.